On Linux a pupil can take a write lease on her own e-mail file in the drop folder, and her process can ignore the signal that asks her to give it up. When the sorter's non-waiting open then meets that file, it fails, and the sorter treats the file as unreadable and raises an automation error. It should instead see the file as in use, leave it for a later round, and open it normally once the lease is gone. Otherwise one pupil's lease breaks the sorting of the whole drop folder.

DropFolder::open makes an open that does not wait. When that open fails it reads errno and sorts it. ENOENT and ENXIO mean gone, ELOOP and EXDEV mean link, and anything else goes to throw_errno, which the caller sees as an AutomationError. The in_use status exists, but its comment ties it to Windows writers that share no access. On Linux, when another process holds a write lease, a non-blocking open starts the lease break and fails with EAGAIN (EWOULDBLOCK). Today that falls through to throw_errno, so a leased file counts as unreadable.

The fix is to map EAGAIN and EWOULDBLOCK to DropOpenStatus::in_use before the throw. I am not adding a new status, because in_use already means the right thing: leave the file for a later round. Its comment in the enum needs to mention write leases too. Waiting for the lease to break is not an option, since the whole point of the open is not to block, and a holder that ignores SIGIO would make it hang until the kernel's break timeout. I check both constants because on some platforms they differ. Probably nothing else reacts to this errno, but callers that handle in_use should still be checked, to be sure they retry rather than drop the file.

The test needs a real lease held by another process. The lease must be held by another process, so I fork a child. The child ignores SIGIO, opens the file O_RDWR, sets F_SETLEASE F_WRLCK, and reports through a pipe whether that worked. It then waits until a second pipe closes, so it ends with the test whatever happens. The parent catches AutomationError so the lease is always released before any assertions run. The test asserts that the lease was granted, that the open under the lease gives in_use, and that after the child exits and is reaped the same open gives opened.